The disc password test file does not compile cleanly with stricter compiler warnings. Several single-statement `if` and `if`/`else` branches hold a bare googletest `EXPECT_*` assertion, and compilers flag these as an ambiguous or dangling `else`. The file should build without those warnings, so that warnings can be treated as errors. What the tests check must not change.

googletest's `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_STREQ` expand to statements that carry their own hidden `if`/`else`. When such a macro is the unbraced body of an `if`, the compiler probably warns about a possible dangling `else`. That is the case in `PasswordHeader` with `kind != STRONG`, in the `VerifierTurnsAwayWhatTheOneByteCheckLetsThrough` loop, and in the `c.opens` check of `DamagedRecordAndStrongTableRefusals`. The loop is the worst one: a real `else` follows `EXPECT_STREQ`. googletest has a guard against the `else` binding to the wrong `if`, so behaviour is probably already correct, but the warning remains and reading it is harder than it should be. I put braces around each affected branch. I keep the tests as they are rather than rewriting them around the branches, so every assertion and condition stays exactly the same. The `if (!c.admitted) continue;` and `if (c.flippedByte != SIZE_MAX)` lines have non-macro bodies, so I leave them alone.

A related warning lives in the damaged-disc test. Its paths like "Shelf\first.e2e" contain unintended escape sequences: `\f` is a form feed, and `\m` is an unknown escape. Those backslashes need doubling so the names really are "Shelf\\first.e2e" and so on, and that fix goes with this one. No new test is needed. The existing tests should still pass unchanged, and the build should show no dangling-else or unknown-escape warnings.